When a USB serial adapter is unplugged, or its device node disappears, an open port is not always noticed as lost. Today loss is detected only from a hang-up or a read or write error, and these may come late or never while nothing is pending. The port should be reported lost promptly once its node is removed, so applications stop using a dead device.

The POSIX backend opens the tty, probes for modem bits and counters, and hands the descriptor to the stream engine. The engine's poll loop watches only its eventfd and the tty descriptor. So loss is seen only through a hang-up, a failed read or write, or a poll error. When an adapter vanishes, the node under /dev can be unlinked before any of these happen, and an idle port stays open with nothing to tell it. I want the backend to watch the node itself. Right after opening, I set up a non-blocking inotify instance on the path for IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. The path is followed if it is a symlink, and unlinking changes the link count, which raises IN_ATTRIB. If inotify is unavailable, or the watch cannot be added, I close the descriptor, keep it at -1, and rely on the hang-up as before.

Not every event means the device is gone. Renames and attribute changes happen too, for example a test that re-points a symlink. So NodeGone drains the queued events and then checks fstat on the open tty: the device counts as lost only when st_nlink is zero. The engine polls the watch as a third descriptor and calls SetLost(ENODEV) when that check is true. I close the watch descriptor in the destructor. Tests should cover three cases: a re-pointed symlink does not cause a loss, a removed node does, and the loss handler receives ENODEV once.